A dry run or check tells me which files can be converted and which characters cannot be encoded, but never how many Chinese characters the Simplified/Traditional mapping would rewrite, or which ones. I want that count with some examples, so I can judge a conversion before committing to it.

ConversionNotes already gathers what a conversion learns, such as unmappable characters and declaration counts, along with byte counts. It holds nothing about the Chinese mapping. So I give it a MappedCharacters member, filled only with dryRun, and fill it wherever the mapping actually runs. That happens in ConvertInPieces, per piece, and in MapAndApplyRules for whole text. Counting only under dryRun keeps normal conversions from paying for the comparison.

The tricky part is rules. They move text about, so comparing the final output with the original input would count rule edits as mapping changes. With rules, I compare each mapping step with its own input. In TraditionalAfterRules I compare only the re-mapped middle span, or the whole ruled text in the fallback case. Without rules, I compare input with output as a whole, the same as the pieces road does. The check report and the printed notes then show the count and the examples, with a trailing "..." when there are more than were kept. A test should assert that the same count comes out on both the pieces road and the whole-text road for each mapping case.